A transfer can be marked as failed because of text that did not come from the server. File names in our own request lines or in libcurl's notes can contain the error phrases we look for. Text from an earlier attempt also carries over into the next one. Each attempt's verdict should rest only on what the server replied during that attempt.

Today onCurlDebug collects text for three debug types: CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT. When a chunk contains a phrase such as "No such file or directory", it appends an error note to m_serverLog. Our outgoing headers and libcurl's informational lines echo the request path. A file whose name holds one of the phrases therefore produces a false error. Nothing resets m_serverLog between attempts either, so a retry after a pause or restart still carries the earlier attempt's text. collectedServerText then reports it as current.

I will keep only CURLINFO_HEADER_IN. I prefer this to filtering phrases inside outgoing text, because we can never tell a file name apart from a real reply. I will also add a private clearServerText that empties the log under m_serverLogMutex. enterAttempt will call it right after announcing StatusRunning. The comment on collectedServerText will say the text belongs to the current or last attempt. Tests should pin down two things: a request for a file whose name contains "No such file or directory" is not flagged, and a second attempt starts with no server text left over from the first.